The code that binds a run's health figures (charged mAh, discharged mAh, the IR estimate and the per-cell IR text) to a statement lives inline in the run-writing routine. Other statements that write the same four columns would have to copy those null-handling rules. We want one shared way to bind these columns, so that every writer stores them identically.

Today `PutRun` binds parameters 21 to 24 itself. It binds `charged_mah` and `discharged_mah` directly. It binds `ir_mohm` only when the optional holds a value, and otherwise binds NULL. It binds `cell_ir_mohm` through `CellsText` when the list is non-empty, and otherwise binds NULL. These rules match the schema's comment that `ir_mohm` is NULL when there is no estimate and `cell_ir_mohm` is NULL when there are none. The migration comment no longer says that figures for stored runs are computed from their frames, so health figures will probably be written from other places too. Repeating the branches at each site invites drift.

I'll move the four binds into a function that takes the statement, the run and the first parameter index, and I'll declare it in the header next to `PutRun`. Taking an offset rather than fixed numbers lets a statement bind the columns wherever they fall among its parameters. `PutRun` calls it with 21 and keeps `kPutColumns + 1` and `+ 2` for `chosen` and `pack_id`, so what it binds stays the same. The function needs a declaration before `PutRun` uses it, which the header provides. A test should check that a run with no IR estimate and an empty cell list reads back with both still empty, and that a run with values round-trips them.